doorctl subcommands print their results and failures as free-form text on stdout and stderr. A script cannot reliably tell what failed, against which controller, or read the values that came back. Each command should instead produce a structured result: the values it read, or a failure naming the export and the controller, with human-readable output still printed.

Today the shared code keeps a static exit status behind exit_status(), and fail() writes "doorctl: <reason>" to std::cerr and sets that status to 1. The commands call fail() directly and print their successes with std::cout or printf. So a failure is only a line of text, and there is nowhere to attach fields. The commands are moving to return a Result from output.h, with fields and line templates. That makes the global status and the stderr writer redundant, so I drop both, along with the iostream include they needed. I could keep fail() and also build a Result, but then failures would be reported twice and the exit code would come from two places.

What the commands still share is the shape of a failure. not_confirmed builds Result::failure(kNotConfirmed, reason) with "export" and "address" set, and it adds "mac" only when the target has one, so an empty MAC never appears as a field. Every caller of exit_status() and fail() has to move over. The door commands do this through acknowledged() and not_confirmed(), and discovery and the registry switch too. Whatever ends the run now probably has to take the exit status from the Result. A test should check that not_confirmed carries the reason, the export name and the address, and that it includes the MAC only when one was given.